When the catalogue editor closes with Yes, the edited translations are saved as long as they still serve the language in use. The next start, though, reads the language from the preferences file, and that may differ from the one applied now. Translations that leave the stored language without a text it shows get written anyway, and the next start refuses them. The save should be refused for either language, with a message saying that nothing was saved and why. The window should stay open so no edit is lost.

Today `close_catalogue_editor` asks the save question. On Yes it runs `translations_serve_language_in_use` on the plain translation text, and that checks only `AppState.language` through `language_served(plain, code)`. That overload shows the start-up's own FileError message and returns false. The start-up uses the language stored in the preferences file, though, not the applied one. So a user who switched language for this session can save translations that fail the stored language, and the program will not start next time. The start-up's message also says nothing about the save being abandoned.

I will pass the stored language in as a parameter, so the function does not read preferences itself. The form wrapper and its caller forward it, and the caller probably gets it from the new `stored_language()`, which gives -1 when the preferences file cannot be read. I will also swap the boolean check for one that returns the refusal text: for each of the two languages, look up its code and skip it when the code is empty. That covers -1 and any value outside the table. Then ask `translation_refusal(plain, code)` and build one message that says the catalogue, codes and translations were not saved, followed by the reason. With a message string rather than a bool, the editor chooses its own wording. The plain-text `language_served` overload then has no user and goes. The check still runs before `save_data_file`, so nothing is written when it fails. When the two languages are the same, checking twice does no harm.

The header comments need to mention `stored_language`. Tests should cover a stored language that differs from the one in use. A refusal must show exactly one message with the new wording, return false, and leave all three files byte-identical.